The chart panel can only draw the shift chart (Chart1) with its fourteen series. The dynamics windows, such as the acceleration window, need charts of their own. Those charts have lines drawn solid, dashed or dotted, gaps in the data, point symbols with labels, vertical markers with captions, a legend, and a second value axis on the right. These charts should be drawn, zoomed, copied, printed and saved exactly as the shift chart is, through the same panel. Until then each window would need its own drawing code, and the charts would look and behave differently from one window to another.

Today the panel's tests all revolve around Chart1. A fixture owns a ShiftChart, builds the panel from it, and checks that AddXY and SetColor on a series cause repaints, that zooming works, and that the printed page stretches the chart over the paper rectangle. The panel has no way to draw anything other than the fourteen shift series. The repaint test installs a PaintCounter by hand, drains events, resets the counter, makes a change and drains again, and it repeats the reset, the change and the drain for each change it checks.

The need is a general plot description that a window fills in and hands to the panel through a model, so the panel repaints when the model changes. I prefer a second ChartPanel constructor that takes a PlotModel over a separate widget class. That way one drawing routine serves the screen, the clipboard, files and the printer, and zoom, the context menu and printing come along for free. The layout work, which covers the second axis, the fractional tick steps, the legend and the marker caption boxes, sits in the chart layout code and is tested there. This file has to prove that the panel actually paints all of it.

For the panel tests I need a fixture built on a PlotModel. I name it "ChartRazgon" so I can check the print job title, and give it a Frame() plot whose two silver diagonals fix the left axis at 0 to 100 and the right axis at 0 to 50. With those ranges known, PixelOf can map data points to pixels through ScreenGeometry on either axis. The drawing test is the heavy one. For each line style I measure coverage within a three-pixel band across x from 5 to 95 and take its longest unbroken run. Solid with a 20-unit NaN gap should cover roughly 0.74 to 0.82 of the span. Dashed ("six on, four off") covers 0.5 to 0.7 with runs of at most 7 pixels. Dotted ("one on, three off") covers 0.15 to 0.35 with runs of at most 2. The right-axis line should sit at a fifth of the height. I also check several other elements. The gap itself must contain no red. Symbols drawn with LineStyle::None must have no connecting line between them, and only the symbol that has a label gets a box of dark pixels above it. The teal marker line must be dashed and have its caption at the top. A marker at x=130 lies outside the view and must not be drawn at all. Legend colours must appear only inside the legend box. Finally, the labels and title of the right axis must put dark pixels to the right of the plot.

Zoom now has to scale both value axes. Dragging from (20,80) to (60,40) should give y from 40 to 80 and y2 from 20 to 40, with a tolerance of a few tenths in data units. A new plot arriving should keep the zoom, the same way a rebuilt shift chart keeps it. Unzoom should return to the automatic ranges.

There are several lifetime and menu edge cases. A plot panel starts with no tooltip, no actions of its own, and no shortcuts shown in its two menu items until the window calls SetMenuShortcuts. A marker added through model_.Edit must trigger a repaint. A panel destroyed before its model must leave the model free to change. Because these repaint checks repeat the same counter dance, I pull it into a PaintsAfter helper and rewrite the existing shift-chart repaint test to use it as well.

Last, a files fixture, given a fake printer setup and recorded messages, checks three outputs: the clipboard image, a saved PNG, and a print to PDF. The clipboard image and the PNG must each contain the thick red line and the blue marker, printing must show no messages, and the job must be named after the panel. These tests pull in cmath for NaN, numtext to set the thousands separator, and coreedge, which probably supplies the pixel helpers the assertions use. That last point still needs a check.